Two plot helpers each spell out, in their own words, the test for "this plot has never been shown and still waits for the resize its first show sends". One writes it as a positive condition, the other as its negation, so the two can drift apart unnoticed. I want that test written once and shared, with no change in behaviour.

Right now `replot_unless_first_show_pending` returns early when the plot is not visible and still has `Qt::WA_PendingResizeEvent` set. `drop_queued_replot_before_first_show` bails out when the plot is visible, or the attribute is unset, or no replot is queued. Its first two clauses are the De Morgan negation of the same check. Both depend on the same fact: the first show's resize will replot the plot anyway. That fact deserves one name and one comment, not two hand-written copies.

I'll put a small predicate in the anonymous namespace, since it is an internal detail and needs no external linkage. Both functions will call it, and the explanatory comment goes on the predicate. `replot_unless_first_show_pending` is currently defined above that namespace, so it has to move below it to see the helper. Its signature and external linkage stay as they are. The rewrite has to stay logically exact: the drop function must still return unless the first show is pending and `mReplotQueued` is set. A test should pin that down. A never-shown plot with a pending resize is not replotted and has its queued replot dropped. A shown plot is replotted, and its queue is left alone.